When a slave is programmed through a Micromite master, the procedure cannot be stopped while it talks to the master. The breaks, the speed switch pause and the RUN wait all sleep blindly, and the window is not served meanwhile. Also, if the master holds no programmer program, the tool starts anyway and only fails after a long timeout. Wanted: a stop request ends the master preparation promptly and leaves the master interrupted. A master that does not answer as the programmer is reported at once, with a hint to load it with Program Master. Once begun, putting the master back to its old speed must always finish.

Today the master helpers in this file wait with plain sleeps. SendBreak passes straight to SendCommand, which sleeps for the delay. SwitchTo115200 sleeps kReopenPauseMs between closing and reopening the port. While these run, nothing looks at the stop request, and the window is not served. PrepareMicromite breaks, switches speed, breaks again, sends RUN and closes the port. It never checks that the program it started actually answers. So a master left at its prompt is only found when the tool gives up.

ProcedureWait now exists. It serves the window and returns false on a stop request unless it is called with stoppable false. My plan is to route every wait here through it. SendBreak gains a stoppable flag that it passes on to SendCommand. SwitchTo115200 returns false when its reopen pause is cut short. At this point Settings.MicromiteSpeed is already the fast speed and the port is closed, which is acceptable because the caller checks for a stop next. For that check I add StoppedAtMaster. If a stop was requested, it sends a break so the master is interrupted, closes the port, reports the stop once through ReportStopped, and refreshes the log. PrepareMicromite can call it after every step. I do not thread a return value through each helper.

For the answer check, the programmer program replies '<' to '>' right away, while a prompt never gives '<'. MasterAnswersAsProgrammer first drains what is already buffered, because the echo of RUN must not count. It then writes '>' and polls ReadMaster in slices of at most 5 ms through ProcedureWait, up to kProbeWaitMs. It fails on a read error, a timeout or a stop. The caller checks StoppedAtMaster before blaming the master, so a stop during the probe is not reported as a missing programmer. It only probes when the link is alive, so the rule that the tool still runs without a port holds.

OfferSpeedRestore is the step that must not be stopped: a master left between speeds is lost to the next run. Its break and OPTION BAUDRATE go out with stoppable false. Tests should pin down these cases. A master that answers the probe goes through the whole run and is put back. A silent master gets the hint and the tool is not run. A stop at each step logs "The run was stopped." once, leaves the master interrupted, and still lets the restore offer complete.